The overlay tests claim two things they do not really check. One says the spectrum is drawn over the sideband bands, not under them. It passes as long as some blue shows near the line, and a translucent band laid over the line would still leave blue there. The other says velocity mode draws no overlay. It uses a velocity range of −3000 to 3000, which lies nowhere near the overlay's wavelengths, so a wrongly drawn overlay would fall off-screen anyway. Both checks should fail if the behaviour they describe ever breaks.

The band-ordering check sits in the middle of the first overlay test. It takes a seven-pixel-tall strip at the band's column around the row for 0.6 and counts pixels that pass `isBlue`. That only shows the line is somewhere in the strip. If the band were painted after the spectrum, the line's pixels would be tinted but probably still read as blue, so the count stays above zero. The test cannot tell the two paint orders apart, so I'll remove it there and give the property its own test.

To separate "line over band" from "band over line", I need a pixel the line covers completely, so its colour is exactly the series colour when the line is on top. A one-pixel line whose centre runs along a pixel row's centre covers that row fully. I'll use a flat spectrum at 0.6 in pure blue (0x0000FF) and one sideband window from 6410 to 6690. Then I'll choose the y-domain so 0.6 maps onto a row centre: first compute `plotAreaRect`, take the floor of the row 30% up from the bottom plus 0.5, and solve for the domain top. This only works if the plot area's height does not depend on the y-domain, so I'll assert that the rendered plot area's top and bottom match the precomputed rect. If that assumption ever stops holding, the test fails loudly instead of sampling the wrong row.

At three wavelengths well inside the window (6450, 6500 and 6650), I'll first assert that the pixel six rows above the line is band tint over white, so I know the band really covers that column. Then I'll require the line pixel to be blue within a small tolerance: red plus green at most 4, blue at least 252. That leaves a little room for rounding, but any tint drawn over the line would push it outside those bounds. The column comes from a `Mapping` built on the rendered plot area with a scale of 1.0.

The velocity test has a different flaw. With a velocity window from −3000 to 3000, overlay wavelengths near 6400–6700 plotted against that axis would land outside the view. So "with overlay" and "without overlay" produce identical images even if the painter ignored the mode. I'll change the velocity range to 6400 to 6700, the same numbers as the overlay's wavelengths. Then an overlay wrongly mapped onto the velocity axis would appear in view, and the image comparison would catch it. I'll add a short comment explaining why those numbers were chosen, so nobody later "fixes" them back to a realistic range.

What the tests must pin down is that the painter lays the bands beneath the spectrum, and draws nothing at all when the x-axis is in velocity mode. If the painter currently gets either of these wrong, the stronger tests will expose it and I'll need to fix the drawing order or the mode check in the painter. That still needs a look. The rest of the first test, including the white gaps at window edges and the dashed continuum, stays as it is.